Building the neighbour lists in `ProbeExclusion::read_vertices` trusts each atom's `nslots` count to size storage. When an atom reports more neighbours than `nslots` says, or a zero or negative count, the code writes past the stored list. Each vertex's list should match what neighbour enumeration yields, with offsets kept consistent.

For each vertex, the loop resizes `neighbours_` to `begin + max(nslots, 0)`. It then writes every neighbour from `for_each_neighbour` by index through `end++`. Nothing checks that the number of neighbours visited stays within `nslots`. A stale or wrong slot count therefore writes beyond the vector's size, which is undefined behaviour. The next vertex's resize and the trailing `resize(offsets_[n])` only trim surplus. I will append with `push_back` and take `end` from `neighbours_.size()` after the visit. The stored list then matches what was enumerated, whatever `nslots` claims. Padding the resize with a guess would only move the limit.

This depends on `neighbours_.size()` equalling `offsets_[v]` at the start of each vertex. That means the vector must start empty, or at `offsets_[0]`, before the loop, and I still need to check where it is cleared. Every path through the loop body must also set `offsets_[v + 1]` before the next vertex appends. The part between the two regions needs a look for any `continue`. Given that, the final resize to `offsets_[n]` becomes redundant and can go. A test should give an atom more enumerated neighbours than `nslots`, and also zero or negative `nslots`. It should check the offsets, the neighbour contents and the isolated list.